On Windows, an XDG_CONFIG_HOME set to an absolute folder such as "C:\..." is ignored. The user's config file is then looked for under HOME instead. The XDG rule should apply: any absolute folder is honoured and relative ones are skipped. Windows users can then point the tool at their config folder.

Settings::Load reads XDG_CONFIG_HOME and accepts it only when the string starts with '/'. That is a POSIX test for an absolute path. On Windows a drive-letter path like "C:\\Users\\..." fails it, so the code falls through to HOME and builds home + "/.config/dbupdate.conf", or finds no user file at all. I want the check to ask the platform whether the path is absolute. I convert the value with os::PathFromUtf8 and call is_absolute(). The UTF-8 conversion is there so non-ASCII folder names turn into the right native path. The empty case is checked first, so an unset variable still goes on to HOME. A relative value is still rejected, as the XDG rules say. Appending "/dbupdate.conf" with a forward slash is fine on Windows.

Making the suite pass on Windows also touches tests in other files. Expected JSON output has to escape the folder's backslashes. The human-readable row regex has to accept either separator. A test should check that a drive-letter XDG_CONFIG_HOME is used on Windows. It should also check that a relative one falls back to HOME.